The "about" register written when a site is saved builds each record by gluing a key, a TAB and a value. Values come from site settings, the member password, the site name and the invitation text. A TAB, CR or LF in any of them splits or adds records. Each value should stay exactly one field.

SaveAbout builds five lines, keyed 0001 to 0005, by concatenating the key, a TAB and a value. It then joins them with JoinCrlf and hands them to WriteSecretRegister. The values are r.ArSite[site_field::Description], r.memberPassword, the escaped site name and the invitation read from Shoutai.txt. All of these come from the operator or from setup data. A stray TAB shifts the field count, and a CR or LF starts a bogus record when the register is read back.

The same pattern exists across the generator: the group, CGI and member registers, SiteRecordLine and the setup writer. So I want one shared helper rather than local escaping. RegisterRecord passes each field through RegisterField and joins with TABs, and it is exported through OmbraneRun's header. It has to keep the 0x0C 0x0B pair, the registers' mark for a line break inside a field, because the invitation text probably carries it. Other control bytes, including a lone 0x0C or 0x0B, become blanks. Tests should cover that pair and a TAB inside a field.